When several wheel-roll rows run in one test process, each row starts on whatever frame phases the previous flight left behind. The seven- and sixteen-frame checks then fire on different frames, so the plane and its twin without the underside line no longer roll alike. Every roll should start from the same phases. A slow zoom-4 row for the default design should also be covered.

RollOnItsWheels sets the design and calms the wind, then opens a flight through the menu. It never resets Cont6 or Cont15. Those counters carry on from one flight to the next, so a roll flown after another in the same process meets the one-in-seven and one-in-sixteen tests on other frames than a first flight would. Comparing the plane with its underside-less twin only holds if both start on the same phases. The mission rows already handle this by zeroing Cont6 and Cont15 inline in FlyRow. Rather than copy that line, I'll move it into a shared helper, FirstFlightsPhases, next to CalmWind. FlyRow and RollOnItsWheels will both call it before the FlightScript is made.

To exercise the ordering, I'm adding a DeckDefaultZoom4Slow row: kDefaultDesign, 13, zoom 4, 50 ms frames. Its slower frames and different zoom put more time between the periodic checks. The test should pin down that both variants roll the same distance whatever rows ran before.